When the shared counter file that hands out name numbers (and window numbers) is replaced or written over from outside by an older copy, new numbers can collide with ones already in use. Today a counter made afresh is raised only past the numbers that number files hold. Any number that only a name's file still holds can be given out again. The wanted behaviour is that after any rebuild of the counter, including an old copy put back, every new number is above every number in use. That means the names' numbers too, so no two live things ever share a number or handle.

In NameNumbers::NumberOf, the raise closure runs when the shared words are made afresh. It calls CountPastNumberFiles over the folder, bounded by limit_, and then calls RaiseTo(0, past). The comment says this covers a new counter or a cut one. When an old copy of the counter comes back, the number file for a given number may be gone, or may be lost along with the counter. The name's own file, named DIGEST-PLACE, still records that number through ReadPlace. Counting only number files can therefore leave the counter at or below a number some name still holds, and the next number handed out repeats it. Noticing that the file changed from outside probably belongs in the shared-words code, which now keeps a raised word and a ready word. This file has to make sure the raise itself looks far enough.

I plan to add a second scan, CountPastNameFiles, beside the existing one rather than folding both into one pass. CountPastNumberFiles already has its own contract and error handling, and keeping them separate keeps each readable. The scan walks the folder with a directory_iterator and an error_code. It skips anything that IsNameFile rejects. IsNameFile requires 16 lowercase hex characters, a '-', and a decimal tail parsed by DecimalOf<unsigned>, which is why decimal_name.h and algorithm get included. For each match it calls ReadPlace and takes number + 1 for numbers below limit. The raise then uses the larger of the two results.

Errors matter here. A damaged place file that failed from lack of descriptors or memory (OutOfResources) must fail the whole raise, with its errno. Otherwise the counter could be set too low and the words marked ready. Other damage, or a place with no file, is simply skipped, since such a name holds no number to protect. A listing that stops early sets ec, and that too fails with ErrorFromErrno. Numbers at or above limit are ignored, the same as for number files. If there are no name files the result is 0, so the larger of the two results is still the number-file count.

A test should number things, save a copy of the counter file, number more things, then put the copy back. It should cover both a rename over the file and a write over it in place. After that, new numbers from fresh processes and from the running one must never match a live one.